The built-in guide explains what a lesson needs, but it says little about how a teacher actually makes an activity. It omits several gotchas: an answer with a unit or a decimal point ("6 V", "6.0") is marked wrong, a typed answer-file path begins with .\, undo is one step deep, text boxes cannot be edited while zoomed, and wires should be drawn around parts. It also claims that a drag on the graph selects a stretch of it, which is false. The guide should cover authoring in the words the dialogs and menus use, and it should drop the false drag claim.

The test TheGuideTellsATeacherWhatALessonNeeds already checks the guide text for a list of explanations and for the absence of a stale flowchart sentence. Nothing in it checks the authoring advice. The guide itself is probably missing that advice, and it still carries "Drag on the graph to select a stretch of it", even though a drag selects recorded sound only. A sibling test now types "9 V" and "9.0" and expects "Not yet". Another checks that no Book or Block wire runs through a part's body. The guide should tell teachers the same rules those tests pin down.

I will add an authoring section to the guide and a matching array of phrases to this test. Where a phrase names a dialog or checkbox, I build it from program(62020), program(62021) and program(62031) rather than hard-coding the text. That way the test follows the real labels, and the guide is held to quoting them. Long guide paragraphs will probably wrap, so I compare against text.simplified() for the new phrases. The existing checks stay on the raw text.

The test should pin down each behaviour the guide claims. These include the unit and decimal answers, that leftover text counts when the file is locked, and the starting point when the last-clicked picture is right. They also include that closing the answer file resets the shared score, the one-step undo, that zoom blocks text edits, the three-stroke wire route, and the decade counter's two clock inputs. It should also assert that the false drag sentence is gone. The guide text itself still needs editing to match these phrases exactly.